Every state snapshot, whether taken for a reply or for an event, copies the current wallpaper's preview data URL. That string runs to tens of kilobytes, and the copy is made while the state lock is held. Snapshots should share the preview text with the state instead of copying it. They must still compare equal whenever the preview text is the same.

Today `InnerState::current_preview` is an `std::optional<std::string>`, and `StateSnapshot::preview_data_url` is an optional string as well, so `state_snapshot` duplicates the whole data URL under the lock every time it runs. The preview never changes once it is made, so one immutable `std::shared_ptr<const std::string>` can be shared by the state and every snapshot, which makes taking a snapshot a pointer copy. I build that pointer outside the lock in `finish_rotation`, and where the startup preview is adopted. Snapshot equality has to compare the text, not the pointer, and it must treat null against non-null as unequal in both directions.

This concurrency test reads the field in three places. The checks that used `has_value()` become null checks. The final check has to assert that the pointer is non-null before it dereferences it to compare the text. Otherwise a missing preview would crash the test when it should fail it. The other tests that touch the field need the same adjustment, and the JSON serializer's optional-text helper has to accept the pointer too.